Code that needs to ask the video view controller about a plane currently has to depend on the whole concrete controller. It can ask which camera or site a plane maps to, but it cannot directly ask whether a plane has a live client or what camera metadata goes with it. We want a narrow, mockable query surface for these per-plane lookups, so collaborators and their tests no longer need the full controller.

Today VideoViewController offers per-plane queries such as networkClientForPlane, cameraForPlane and siteInfoForPlane. A caller that only wants the camera details for a plane has to fetch the LiveClientPort itself, pull its cameraInfoArray, and match it against table_->cameraByPlane. I plan to have the controller also inherit publicly from a small VideoViewControllerQueries interface. cameraForPlane and siteInfoForPlane become overrides. Two new overrides join them: hasNetworkClientForPlane, which is just a null check on networkClientForPlane, and cameraInfoForPlane. That keeps LiveClientPort out of the interface. I am not exposing the shared_ptr to the client, because the consumers only need a yes/no answer and a value copy.

cameraInfoForPlane returns std::nullopt in two cases: when there is no client for the plane, and when findCameraInfo finds nothing for the camera the table maps to that plane. When it does find a match, it returns a copy, so the result does not depend on the lifetime of the array. The interface header is probably new and needs to declare all four methods, including CameraInfo and <optional>. Tests should pin down the no-client case, an unmapped or unknown camera, and a match that returns the right CameraInfo.